The sources are laid out inconsistently. Some files put their own header first, separated from the other includes, and some statements and declarations break early, well short of the project's line width. I want one consistent formatting pass so that include order and wrapping are uniform and future diffs stay free of layout churn.

In the conversions source, Conversions.h is included first and set apart from the standard headers. The early return in TryParseSigned after ParseMagnitude sits on its own line even though the whole statement fits within the line width the project evidently uses. The other sources and the test file share one habit or the other: the surrogate check in FromUtf16, the AssembleLogLine and ReplaceTextInFile declarations, and the include block in the Conversions test. Re-running the formatter with include grouping that places project headers after the standard and third-party ones, and a longer column limit, fixes all of them at once. That is better than hand-editing a few lines.

Nothing here changes behaviour. Reordering the headers only matters if one of them depends on being included first, so a build of every translation unit confirms that. The existing StrToInt tests, whose case tables are reflowed but whose values stay the same, should still pass unchanged.